On screens with an edit line, such as the name entry popup, the text caret does not blink while the user sits idle, so nothing shows that the field is ready for typing. Edit fields should show a blinking caret whenever their session has keyboard focus.

The registration block wires named routines such as popupKeys, buttonMovies and choiceFocus, with session routines run for a session. Nothing starts the caret on edit fields, so an edit ikon's caretShown never toggles unless some other path sets it. I want a general session routine, editCarets, that walks s->ikons up to ikonCount and calls start_caret for every ikon where edit_of returns an edit. This is better than special-casing each screen, because any session with edit fields can name the routine. It guards against a null session and returns 1, like the other routines probably do. The name screen's after-build hook also starts the caret explicitly after setting the filter and text.

A test should open the name popup (screen 28), sample caretShown on ikon 1 of session 92 with a timer several times, then send Escape. It should check that the caret is lit at least once and changes state several times, which proves it blinks rather than staying fixed.